Several record editors (type of work, work center, allocation) each declare the same Code and Description text boxes by hand, with identical labels, key filters and length limits. Any change to that pair must be repeated in every editor. The pair should be defined once and reused everywhere, and it should look and behave the same in every editor.

In frmTypeofWork::declareGeneralPage, code_ and description_ are built directly on the page. Code is index 0 of the "Text1" array with the label "&Code:", KeyFilter::code() and a maximum length of 10. Description is index 1 with "&Description:", KeyFilter::name() and a maximum length of 30. frmWorkCenter and frmAllocation repeat exactly the same chain. I want one helper that declares the pair on a given Container and returns both box pointers. Each editor then assigns its own code_ and description_ from that result, and the members themselves stay as they are.

A free helper that takes the page works better than a base-class method here. frmAllocation declares the pair on a tab page it builds in its constructor, while the other two do it inside declareGeneralPage, so the helper needs the container passed in. The control names, the indices, the labels, the filters and the 10/30 limits must stay exactly as they are, because other code probably looks controls up by "Text1" and index. A test should check that in each editor the pair still has those names, labels, filters and limits, and that code_ and description_ point at the right boxes.